The CLI `stream` command builds its CD+G bytes in its own way, apart from the export path. It regenerates the line list on the live song and writes into the song's stream buffer, or into a buffer it sizes itself when there is no music. It then clamps the used length against whichever buffer it ended up with. This duplicates the export logic and can drift from it. `tessavox-cli stream` should produce exactly the stream that an export writes, from a copy of the song with its final text. That includes a song whose music is missing.

Today `RunStreamCommand` loads the project music. If that fails it calls `song.ReleaseStreamBuffer()`. It then runs `GenerateKaraokeLineList(true, true)` and logs the rebuild through `MLineListLog::Rebuilt`. After that it has to choose a buffer. When `song.streamBuffer` is empty, it computes the last word's end, multiplies by its own `kBytesPerSampleFrame` of 4, caps the result at `UINT32_MAX`, and allocates a zeroed vector of `KaraokeSong::StreamBufferBytes`. `WriteRwMemory` fills the chosen span and reports `used` through an out parameter. A comment notes that the music may have been lengthened while the buffer kept its contents, so the command re-selects the span afterwards and takes the minimum of `used` and the span's size. The command is doing the writer's sizing job by hand, and it mutates the live song to do it.

The stream writer is becoming self-contained. `WriteRwMemory` now takes a const song and returns a `SongStream` that owns its bytes and lead-in. The writer sizes the buffer itself, from the counted music or, without music, from the last word's end. That is the same fallback the command has been computing. The exports now work from an `ExportSnapshot`, which is built on a deep copy of the song. The CLI should use the same route, so its output is by construction what an export writes, rather than a parallel reimplementation. So I build `ExportSnapshot snapshot(doc)`, call `WriteRwMemory(snapshot.Song())`, and take `written.Used()` as the bytes and `written.leadIn` as the lead-in. The local frame constant, the own-buffer logic, the line-list regeneration and the log include all go. I expect the snapshot produces the final text and lines, as its comment in the export code suggests, but I should confirm that `ExportSnapshot` really regenerates the line list rather than just copying stale lines.

The failed-music case changes from `ReleaseStreamBuffer` to `ClearMusicCount`, since the song no longer holds a buffer. Zero counted music is what makes the writer fall back to the last word. The gate checks stay where they are, before any work. The boolean that was called `written` becomes `done`, because `written` is now the stream itself.

Edge cases: a song with no music and no words yields a buffer of `BufferBytes(0)`, which probably means only the reserve. A music file whose frames are not 4 bytes is now scaled by the writer through `frameBytes`, which the old command never did. The stdout path still writes the first `length` bytes of `stream` and the atomic-file path still writes `stream.first(length)`, and with `length` equal to the span's size that is now the whole used span.

Tests should pin down four things. The bytes from `stream` should equal those of a CDG export of the same song. A song whose music path points nowhere should still produce a stream that lasts until the last word. The lead-in reported to stderr should match. Running the command should not leave the document modified.